In the optimizing mode, a GIF whose logical screen is far larger than any of its pictures, such as 30000 by 30000, makes the maker try to build canvases of that whole size. Such input should be refused cleanly with the size error and no frame kept. The plain mode should still accept it.

When the first record arrives, the State code fills a zero width or height in settings from the picture and then calls pipeline->set_canvas with the logical screen size. The optimizer keeps several pictures of that whole canvas, so a declared screen of 30000 by 30000 costs a large amount of memory even when every frame is 16 by 16. I will refuse the first frame before set_canvas when width times height goes past a limit of 2^26 pixels, about an 8K screen. I do the product in std::size_t because two uint16 values promoted to int can overflow. The test is strictly greater, so exactly 2^26 pixels is still allowed.

I put the check here and not in Create because a zero width or height only gets its value from the first picture. Create still succeeds. fail probably does not return, so before calling it I pop the record and give the job back to the pipeline. That leaves nothing half-built and keeps FrameCount at zero. The test should show that the optimized AddFrame fails with the size error and zero frames, while a plain maker with the same screen still takes the frame.